The test helpers that append a record keep two near-copies of the same write sequence. One lives in the shared storage test helpers and always writes a memo. The other, `InsertPlain`, is a private copy in a test file that writes no memo. They already differ: the private copy flushes after every insert, even on an exclusively held table. I want a single shared way to append a record, with or without a memo, so that every test builds records the same way. `InsertWithMemo` and `InsertPlain` should keep working for existing callers.

Today `InsertWithMemo` brackets its work with `BeginWrite` and `EndWrite`. It allocates a record and fills in the record number and id at offsets 1 and 5. It saves a `TBlobBuffer` holding the memo and stores its `FirstBlock` and `BlobId` at offsets 10 and 14. It then marks the record dirty, releases it and bumps the index record count. It flushes only when `table->Exclusive` is false. The other test file's `InsertPlain` repeats almost all of this without the BLOB step, and it calls `FlushBuffers` unconditionally. Two copies of one record layout invite exactly this kind of drift.

I'll make the shared helper take the memo as an optional pointer and do the BLOB write only when one is passed. With no memo, the BLOB file has nothing to write and the memo fields stay as the zeroed buffer leaves them. I probably want to confirm that the shared helper zeroes the buffer the same way `InsertPlain` does with `memset`. A pointer keeps "no memo" apart from an empty string: an empty memo still saves a zero-length blob. I could overload on `std::string` and a no-argument form, but one body taking a nullable pointer is what removes the duplication. `InsertWithMemo` becomes a one-line wrapper, and `InsertPlain` calls the shared helper with `nullptr`.

This deliberately changes `InsertPlain` on exclusive tables: it no longer flushes there. The tests using it, probably the flush-counting ones built on `CountFlushes`, need a look to see whether any relied on that flush. A test should pin down that a plain insert writes nothing to the BLOB file. It should also check that a non-exclusive insert is written back immediately, while an exclusive one is not.